A backtest step taken while the context cursor is already borrowed kills the whole process. That makes the misuse impossible to recover from in the host and forces death tests. It should surface as a catchable borrow error, with the same "Already borrowed" / "Already mutably borrowed" messages.

Today, calling next(), on_bar_close() or signal_list() while someone else holds a borrow of bt.ctx ends in a fatal abort. The test can only pin this with EXPECT_FATAL. next() takes a mutable borrow, so it fails with "Already borrowed" against a held borrow_mut. on_bar_close goes through update_prices, which reads through the cursor, so it fails with "Already mutably borrowed". signal_list probably needs a mutable borrow, so a live borrow_shared blocks it. I want the borrow cell to throw bind::BorrowError instead, so bindings can turn the conflict into an ordinary exception. The messages stay exactly as they are.

The test should assert both the exception type and the message for all three calls. The edge case to keep in mind is partial state. In next() and on_bar_close the borrow happens before anything is pushed to equity_list or net_equity_list, so a throw leaves the backtest untouched. I still need to check that signal_list behaves the same way. The exception must also propagate cleanly through the scoped borrows, and nothing may catch it and abort.